When the main window opens, keyboard focus is not on the list, even though the list comes first in the tab order. Tabbing also visits every mode button in the tool column (create, select, resize) one by one. Focus should start on the list. The mode buttons should take a single tab stop, the pressed one, the way a group of option buttons does, so keyboard navigation is quicker and matches platform habits.

Today the constructor calls setTabOrder() but never gives focus to a widget. Where focus lands on open is therefore left to Qt's default, which is probably not m_L. The fix is to call m_L->setFocus() right after the tab order is set. In buildToolColumn, m_create, m_selct and m_Rsiz are checkable buttons in the m_modes QButtonGroup, with m_create checked at the start. Each one is its own tab stop, so Tab walks through all three.

To get option-button behaviour without replacing the buttons, I give the checked mode Qt::StrongFocus and the others Qt::ClickFocus, so they still take focus when clicked. The update runs once at build time and again on QButtonGroup::buttonToggled, so the tab stop follows whichever mode gets pressed. buttonToggled fires for both the button turning off and the one turning on. Since the whole group is re-applied each time, the result ends up correct either way. A test should check that the list has focus after construction, and that after selecting another mode only that button has Qt::StrongFocus while the other two have Qt::ClickFocus.